The seam to each client-API object publishes every API event as its own public event member, so anything holding the seam can subscribe to it, and each event passes through an extra relay hop on its way from the real API. Each session has exactly one receiver for these events. The seam should deliver events straight to that one receiver. Tests and benchmarks that script ticks through fake APIs must keep exercising the same behaviour.

Today ClientApi declares a platform::Event for each API event, from ServerTime through ServerRouted. OrbitonClientApi's relayEvents connects every real API event to the matching seam event, and the seam then raises it again to whoever subscribed. Tests and the price-wave benchmark fire events by calling the seam's event member directly, as in api->SymbolPricesChanged(ticked). I am replacing those members with a single listener interface declared in its own header. The forwarder's template becomes tell, which calls a listener member function through a pointer. It does nothing when listener() is null, so an event that arrives before a listener is set, or after it is gone, is dropped rather than dereferenced. I am keeping the StageScope around the handler call. With the event members gone, the header no longer needs platform/event.h.

The fake's events can no longer be called as members, so its callers need another way in. I am giving the fake a raise() accessor that probably hands back the object its events are delivered to, and every fake-driven call site changes to go through it. That covers the five-hundred-session test's price and floating-P/L ticks, its other-symbol tick, and the benchmark's price, floating-P/L and SummariesChanged calls as well. The test's assertions stay as they are. No model signals may fire during the wave, the trade text must be written at once, and the other symbol's tick must add exactly two condition runs after runBatch. That test checks whether delivery through the listener preserves the batching.